When a purge cycle deletes items because a trash grew past its size limit, or because its volume ran short of free space, the notice says nothing about why. Users should learn which limit triggered it. They should also learn when some space couldn't be freed because the remaining items are younger than the minimum age.

Today noticePurge builds its body from report.freed and report.failed only. It lists each folder's item count and size, then how many items could not be deleted. The cycle report now carries a limited list per trash folder: the reason bits (kOverLimit, kTooLittleFree), the trashLimit and keepFree percentages, how many items went, and the unfreed bytes. I mean to add one short line per cause after the freed lines, using the folder's escaped trash name. The percentages come from the report entry itself, so the notice need not read preferences again.

A reason line appears only when items went for the limits. A folder whose reason bit is set but from which nothing was removable should not claim that the limit deleted things. The unfreed line is separate and depends only on unfreed being nonzero, so a folder can get both kinds of line. Sizes reuse sizeText. A test should check the over-limit line, the too-little-free line, both together, and the unfreed line, and that a folder with zero items only gets the unfreed line.